Asking for help on a specific topic today only opens the help HTML page at its top. The topic number is dropped, and users have to scroll to find the section they asked about. Help should open the page at the requested topic's section, with the index at the top as the fallback. File names containing blanks, "#", "?" or accented letters must still open correctly.

Right now qelOpenWithDesktop takes only the path value. It resolves it with platform::resolvePath and hands the raw resolved path to platform::openWithDesktop. That leaves nowhere to attach a "#t17" fragment. Appending one to a bare path would also be ambiguous, because a file named with "#" or "?" would be misread by the browser. So I give the function a fragment parameter, defaulting to empty in the header so existing callers keep working. I pass platform::fileAddress(resolved, fragment) instead of the bare path. That helper builds a "file://" address, percent-encodes the name and appends the fragment, so only a real fragment follows "#".

I also reject an empty string, not just a missing one, since fileAddress gives an empty address for an empty path. The help launcher then picks the section only when the page actually has it. A test should pin down that fileAddress encodes blanks, "#", "?", "%" and UTF-8 bytes, removes "." and ".." steps, makes relative paths absolute, and returns empty for an empty path.